The same "is this byte XML white space" test, meaning space, tab, carriage return or line feed, is written out separately in several format sniffers and the XML scanner. Each copy can drift from the others. One shared definition should be used everywhere.

Right now this file has its own file-local IsBlank that accepts space, tab, CR and LF. XmlRoot uses it to end the root element name. ContentStart uses it to skip leading white space after an optional mark. The XML scanner's header has an inline IsBlank of its own, with the same four characters in a different order. The CSV-ish sniffer spells out the four comparisons inline in IsBlankOrQuote. These are the same rule, the XML S production, so I'm putting one IsXmlSpace into a small ascii.h. Every caller then includes it, and the local copies go away.

I'm naming it IsXmlSpace, not keeping IsBlank. Otherwise it would clash with the scanner header's inline IsBlank in any file that pulls in both, and the new name says which definition it is. Behaviour should not change, because the set is still exactly those four bytes. The other IsBlank callers in the scanner get the same sweep. A test should check that all four bytes are accepted and that, for example, form feed and NUL are rejected.